Large scanner pages fail to open. A colour A4 page scanned at 600 dpi is refused because Qt's default image decode limit rejects it, so the page neither displays nor gets a thumbnail. Every page a scanner can produce has to load at full size and produce a thumbnail. That covers A4 and A3 at 600 dpi, in colour and in greyscale, as TIFF and as JPEG. The test suite also needs coverage that proves this, so the limit cannot quietly come back.

The imaging layer exposes imageInfo, loadImage and loadThumbnail. For the pages users actually scan, decoding goes through Qt's image reader, which by default refuses to allocate images above its built-in memory limit. A 4960×7016 colour page is already over that limit, so loadImage returns a null image and, probably, so does the thumbnail path. The fix itself belongs in the loading code. The limit needs raising or lifting, or these formats need to decode through a path that isn't capped. I still need to check how loadThumbnail decodes: if it scales while reading, it may also hit the cap.

The test needs real files of the real sizes. Building an A3 colour QImage just to save it as a fixture would itself cost a lot of memory, so I'm writing the TIFFs strip by strip with libtiff through a new writeScannerTiff helper. It uses LZW, 64 rows per strip and a resolution tag. Each page is white with a black bar across the top tenth. That layout lets the test prove the whole image decoded: the pixel at the bottom centre should be white, which a truncated or blank decode would fail to show. The JPEG case uses an A4 QImage saved directly at quality 80, which is small enough to be acceptable.

The data-driven test covers A4 colour, A3 colour and A3 grey TIFF plus A4 colour JPEG. For each one it checks four things: imageInfo reports the right size, loadImage is non-null at full size with any error string shown if it fails, the bottom-centre pixel is white, and the thumbnail is the size scaled to fit 96 with the aspect ratio kept. The full page is freed inside its own scope before the thumbnail is loaded, so peak memory stays lower.